The word buffer can only set an entry at a given position. When reading a built-in value leaves words past the current count, such as its arguments or the word read after it, there is no way to record them. Those slots then still count as known following words, so a later scan can trust stale lookahead.

Today the class keeps parallel starts_ and lengths_ arrays with a count_. Known() says that entries from count_ up to known_ hold the words that follow the scan position. Write(at, start, length) puts one entry at an index and leaves known_ alone. After reading a built-in value, the slots past count_ get overwritten with words that are not the text's next words, yet known_ may still cover them. I want one operation that copies the given starts and lengths into the slots from count_ onward and lowers known_ to count_ when it is above it. Clearing the entries one by one with Write would not drop the stale lookahead, which is the real hazard.

It only ever lowers known_ and never raises it. Capacity for count_ plus the written count is assumed and probably needs a check at the callers. A test should confirm that the entries land at count_ + k, that Known() ends at most at count_, and that a smaller known_ is kept as it is.